The main window hands its program steps (close, new, naming, panels, memos, type choice, register view) and its parameter list view to the commands below it through self-registering globals that run during static initialization. The monitor's toolbar layout is wired the same way. Nothing says when this happens, and the only test compares function addresses. The gateway generator also repeats the naming, ladder load and status text that showing a built program needs. I want the main window's part installed explicitly at start-up, and its steps tested by what they do, such as File > Close asking about unsaved changes.

Right now an anonymous namespace in the main window's file holds two `[[maybe_unused]] const bool` initializers. One calls `setMonitorViewLayout` with a lambda that sets up the toolbar and function-key buttons. The other fills a `WindowSteps` struct of callables from `model/WindowSteps.h` and calls `setParameterListView(showParameterList)`. The gateway code keeps its own `parameterListView` pointer and a `showBfmList` wrapper that does nothing when the pointer is null. `generateGatewayProgram` takes the window apart step by step: `prepareNewFileName`, `kFileNoName`, `showProgramOpen`, `rebuildLadderFromProgramImage`, `showLoadedLadderFromTop`, then status panel text.

I'll replace the struct with a `MainWindowSteps` class. It implements the `WindowSteps` interface, which now lives under `link/transfer`, and `ParameterListView` from the gateway's link-setup header. Each override other than `programShown` and `clearProgramMemos`, which read and clear `appState` themselves, forwards to the function it stands for: `closeProgram`, `New1Click`, `plcTypeChange1Click`, `refreshRegisterView`, `showCommandBuiltProgram` and `showParameterList`. An interface makes the dependency explicit and gives start-up one place to install it, next to the dialogs. It also removes the null check on the parameter view.

`prepareNewFileName` and `showProgramOpen` collapse into one `showCommandBuiltProgram(loadName, statusText)`. The generator then only disables ProgRead and RegRead and clears the modified flag. Where the File items disabling, the redraw and the Timer2 start end up still needs a look. The monitor-layout initializer goes too, so that wiring must now happen at start-up; I probably put it in `mainFormStartUp`.

The new test should call `mainFormStartUp`, construct the steps directly and check each one:
- On a modified program, Cancel then No: the first close fails, the second succeeds, and the save question appears twice.
- `choosePlcType` opens the type dialog and its Cancel clears `kFileLastChoiceWentThrough`.
- `newProgram` opens the type dialog again, shows no message box and leaves a program shown.
- `showRows` makes the parameter view visible with the rows and sets both button view modes to zero.